When an installed update fails to start and is removed, the program stops announcing that version only until it exits, because it keeps the version in memory. After a restart the same broken version, or an older one, is announced again. The failure should be remembered across restarts, so that only a newer version triggers an announcement. The tray should still offer the failed version.

Today ProgramUpdates keeps the failed version in a member, failed_version_. check_update skips announcing it only when the found version is exactly equal to that member. So the suppression is lost at restart, and it does nothing for a lower pre-release or an older version. I want the failed version stored on disk in the configuration folder, next to settings.json and account.json. This header gains a reader and a writer for "update.json". The reader returns an optional string and gives none when the file is missing, not a regular file, over 64 KiB, not a JSON object, or when the key is absent or not a string. The writer works like the settings save: a temporary file of its own, "update.json.tmp-<pid>-<n>", synced to disk and renamed over the old file, with errors dropped.

remove_abandoned_saves also has to clear the update temporaries. The update code compares versions with is_newer instead of checking equality. It records a failure only if that version ranks above the one already stored.

The tests should cover:
- a save followed by a read round-trips, and a second save overwrites the first;
- unreadable content reads as none;
- leftover update temporaries are removed at start;
- after a restart, the failed version, a lower pre-release and an older version are offered in the tray but not announced;
- a newer version is announced.